When a product is installed component by component, a refresh that changes the offered components needs defined behaviour, and nothing pins it down yet. If a new release adds a component, resuming should fetch only the new one and leave the components already downloaded untouched. If a component is republished under the same link with different bytes of the same size and a new checksum, the stale download must be discarded on refresh and fetched again. Otherwise users either re-download everything needlessly or install outdated component bytes that the confirm file cannot tell apart.

Today the component download tests cover the first full download, nothing to download when everything is installed, a finished download staying finished across several UpdateProductStates passes, and name clashes between component links. One of them, the test for a download that stays complete, builds the starting point inline. It offers the components to "A", adds the product, calls LaunchDownload, runs until the state leaves DownloadInProgress, and asserts InstallerAvailable. What none of them does is change the offer after a download has finished, so it is open what a refresh does with component files that already sit in the downloads folder.

I care about two cases. In the first, a later release adds a component, here a "Presets" one with its own hash and content. After RefreshProduct the product should be in DownloadPaused rather than InstallerAvailable, because something is missing. A fresh LaunchDownload should then request only presets.zip. Each component should end with exactly one full request, an empty range, in its Ranges log, plus correct content and a matching confirm file. In the second, the effects component, whose files are fx.zip and fx.zip.confirm, is republished with one byte flipped. Its size stays the same, so the confirm file cannot tell the new bytes from the old, and the checksum in the offer is the only sign of change. Right after the refresh both fx.zip and its confirm file should already be gone. The next download should hit fx.zip a second time with a full request and no resumed range, giving the two empty entries. All components should end up with the new bytes and confirm text that matches them.

Both new tests and the existing one need the same downloaded starting state, so I move that setup into a protected helper, DownloadOfferedComponents, on the fixture. The helper uses ASSERT macros and returns void, so a fatal failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that a broken setup stops the test and does not flood it with follow-on failures. The install collection tests elsewhere follow the same pattern with their hand-over helper. A parameterised fixture with different setup would also work, but it would hide which test needs which state.

A few edge cases need care. In the second test, components[1] is changed in place through a reference, so the final loop checks the updated bytes against what the server now serves. The new presets entry is pushed onto components before OfferComponents is called again, so the repeated offer includes it, and it is registered on the server before the download starts. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print thousands of bytes.

The test for a download that stays complete keeps its later checks unchanged and only starts through the helper. I still need to check that the manager's refresh path really compares component checksums and removes outdated files. If it does not, that belongs in the update logic, not the tests.

Between them the tests should pin down four things. A resume must not repeat full requests for components that are already present. A refresh must leave the product paused when a component is missing. A checksum change must delete both the file and its confirm file before the download runs. The re-fetch must start from scratch, not resume from a stale partial file.